The linear filter code reports bad input with std::invalid_argument, and its messages are copied from another library's wording, such as "Parameter b is not a non-empty 1d array, since b.shape=(0,)!". The only way a caller can tell one failure from another is to compare strings, and the tests do exactly that. Every failure in the filter constructor, run, set_state and lfiltic should instead throw the project's ovelin::Error carrying an Errc code: empty denominator, zero leading denominator, empty numerator or size mismatch. Each message should be plain and state the sizes involved, so callers and tests can check the code rather than the text.

Right now check_denominator throws std::invalid_argument when a is empty or a[0] is zero. The LinearFilter constructor throws the same type, with a message about b.shape, when b is empty. run throws "Input and output lengths differ." without saying the lengths. set_state and lfiltic each build their own "must have N elements, got M." string. Nothing here is wrong in behaviour. The problem is that the error channel carries no meaning a program can read. The lead-lag code is moving to ovelin::Error with Errc values at the same time, so this file should report errors the same way.

Each condition maps to one code. An empty a gives Errc::empty_denominator, a[0] == 0.0 gives Errc::zero_leading_denominator, and an empty b gives Errc::empty_numerator. A length or size problem in run, set_state or lfiltic gives Errc::size_mismatch. The test a[0] == 0.0 stays as it is, so -0.0 still counts as zero, and a test should keep covering that. One option would be a separate code for each size check, but callers only need to know that a size is wrong. The message can say which thing was wrong. I'll add a small size_text helper that writes "<what> must have N elements, got M", used for the filter state and the initial state. run reports both lengths in its own message, because there "expected" has no clear meaning.

The order of checks and side effects has to stay the same. The constructor still calls check_denominator before it checks b, so an empty a is reported ahead of an empty b. run checks the sizes before it touches z_, and the existing test still expects the state to stay at zero after a refused run. In lfiltic the zi size check still runs before any write, so zi is left untouched when it throws. The <stdexcept> include goes and "ovelin/error.hpp" comes in. I should probably check that <string> is still included for std::to_string.

The header comments need to name the Errc values in place of std::invalid_argument, including the vector-returning lfiltic overload, which can only fail on the denominator. The tests drop their invalid_argument_text helper and compare an error_code(...) result against Errc. That pins down the code for each coefficient case, the -0.0 case, a mismatch in run with the state left alone, a wrong set_state size with the state left alone, and the lfiltic denominator and zi-size failures. The message text itself is better left untested.